In the compose window, the buttons next to the To, Cc and Bcc fields only move keyboard focus into their fields. They should open the address chooser. The chooser should come up already filled with the addresses currently in all three fields, so the user can pick or rearrange recipients across To, Cc and Bcc in one place. On OK, each field should get its chosen addresses back. A field whose list comes back empty should stay as it was, and Cancel should change nothing. Without this the user has to type every address by hand.

Today `buildUi` builds each header row through the `field` lambda. The lambda makes a label-style QPushButton and a line edit and wires the button's clicked signal to `edit->setFocus()`. The To, Cc and Bcc rows keep only `.second`, the edit, apart from the Bcc row, which also stores the button in `m_bccRow`. So pressing "收件人:" just focuses the edit, and nothing connects these rows to the chooser. The chooser entry point `ChooseAddresses(parent, groupMode, ChooserLists&)` already exists, with its Tag 1 group mode.

I'll keep `field` as it is, because the Subject row still wants the focus behaviour. For the three address rows I'll take the returned pair, disconnect the button's clicked signal from everything, and reconnect it to a new private slot `ToMailsBtnClick`, wrapped in the existing `guarded` helper like the other handlers. A small lambda, `chooserButton`, avoids repeating this for each row. I could give `field` a flag instead, but that spreads chooser knowledge into a generic row builder.

The slot turns each field's text into chooser entries and calls `ChooseAddresses(this, false, lists)`, since this is not group mode, and returns early if the user cancels. On OK it walks the three field/list pairs. It skips any list that came back empty, so that field keeps its old text. Otherwise it writes the list back as field text and sets the tooltip to the new text. The parsing and formatting belong with the chooser code, so I'll declare `EntriesOfField` and `FieldTextOf` in the chooser header. `EntriesOfField` keeps each bare address once, at its first occurrence, as its full address. `FieldTextOf` joins entries with ';' and adds a trailing ';'. The private slot also needs a declaration in the letter pad header.

Tests should check that clicking any of the three buttons opens the chooser preloaded from all three fields. Cancel must leave every field untouched. OK with only To filled must rewrite To and leave Cc and Bcc as they were. A field with duplicate addresses should show each one once, and the written text should end with ';'. The Subject button should still just focus its edit.